The main window's accessible description is read aloud by the screen reader every time the window comes back, and today it is long. It lists keys that the buttons already announce, such as Ctrl+B, Ctrl+M, Ctrl+H, F1, Ctrl+T and Ctrl+Q. It should be short and cover only the essentials: choosing a game, starting, and moving. It also still says nothing about the up and down arrows choosing a piece.

In NameControls the window entry has a nullptr name and a description that lists nearly every shortcut. The list runs from 1 to 9 to pick a game, through Ctrl+N and the menu, gallery, help, tip and quit keys, to arrows plus Enter or spacebar to play. A screen reader repeats that whole text every time focus returns to the window, which is tiring. Several of those keys are already in the descriptions of their own buttons, so they are said twice.

I'm cutting the description down to what is needed for playing. It keeps 1 to 9 to choose a game and Ctrl+N to start. It says left and right choose a move, up and down choose a piece, and Enter plays. It ends with a pointer that the buttons name their own keys. I'll add a comment saying why the text is short, so no one grows the list back. The buttons' descriptions probably already name their keys, but that still needs a check, or those keys become undiscoverable. Spacebar no longer appears in the text. It is worth checking whether spacebar still plays a move, and if it does, whether it should be mentioned somewhere. A test could check that the window's accessible description equals the new string and names neither Ctrl+Q nor F1.